Choosing a new image file while a download to the receiver is running should be refused, with a line in the log of the page shown telling the user to wait for the end. Today the open dialog accepts the new file in the middle of a write. That moves the running write's receiver text to another page, and it changes the image that a hand-over still due will paste.

FileOpen1Execute checks the page kind, opens the dialog and may ask a yes/no question. Then it replaces OpenDialogFileName and FileKind and logs the ready line. Nothing looks at WriterState. While the dialog or the question is open, port events run, so a write can begin and the choice still goes through. The running write's receiver text follows the current file's page, and a pending hand-over pastes the current file. A new choice mid-write therefore moves the one and changes the other.

I'll add a small helper, RefuseFileChoiceDuringWrite. When WriterState is wsWriting it logs a blue line in the active page's log and returns true. I call it twice: once before the dialog opens, and again just before step 8, because a write may begin while the modal parts are open. Checking only at entry would miss that case.

I also bump fileChoices_ when a choice takes effect. StartWriting's open question then sees, through WriterChangedSince, that the file changed under it, and drops its answer.

A test should start a FLASH write on the Firmware page, for example through FlashWriteBegunOnFirmwarePage. It should then try to open a file and check three things: FileKind and the path stay the same, the refusal line appears in the log of the page shown, and the hand-over still uses the old file.